The home-screen unit tests repeat checks that other tests already make. Deleting an app from the store's context menu and the wording of the "Comming Soon" placeholder are both checked again in the screen test. A separate test walks the whole app table looking for bundled icons. That duplication makes the suite slower to read and means one wording or layout change breaks several tests at once. Each behaviour should be pinned in exactly one place. The unit tests should keep only what the screen test does not cover, and the test names should say what is actually checked.

Today registryPicturesAndBounds loops over every AppView entry up to Count. It requires each icon to be in the AssetCatalog, except the calendar, whose icon must be empty. It also checks that displayName for Count and for -1 both read "Settings". Right next to it, preparationCoversTheFirstFrame asks HomePreparation::firstFramePictures(390, 2) for its pictures and requires each one to be in the catalogue. The two tests largely overlap in what they protect, which is that a home screen never asks for a picture that isn't bundled. The bounds checks and the calendar rule are the only parts that are truly separate.

I'll fold those three assertions (both out-of-range names and the empty calendar icon) into the preparation test, widen its comment to say so, and drop the per-app loop. One gap opens here. An icon that is in the app table but not drawn on the first frame would no longer be checked against the catalogue by this file. I still need to look at whether the screen test, or the preparation list itself, already covers every app's icon.

deleteFromTheStoreContextMenu does two things. It deletes through the menu and expects the menu to close and Tessel_Installed to become false. Then it reinstalls, reopens the menu, and checks that turning the setting off by another route also closes it. The first part belongs to the screen test, so I'll keep only the second and rename the test storeContextMenuClosesWithTheStore. Once the deletion is gone, the re-set and reopen steps are unnecessary, because the initial showContextMenu already leaves the menu open on AppTessel. The trailing reinstall and the settings check stay as they are.

placeholderMessage sets the app name from AppTV and compares the text "Apple TV Comming Soon!". That text is the screen test's concern. What only this file checks is that two tapMessage calls don't produce two home screens, as seen through the goHomeChanged spy. So I'll drop the name and text lines and rename the test placeholderGoesHomeOnce. Each comment will say where the dropped half now lives, so nobody adds it back. The remaining tests should still pin down three things: the out-of-range fallback, the calendar drawing its own icon, and the menu closing when the store disappears.